The turbine artwork painters repeat facts that the resource script and the gauge records already hold. The RPM and corrected-N1/N2 drawings assume fixed bitmap sizes (300 and 200 pixels square, a legend centred at x = 150), and each needle bitmap's pivot is a hand-typed coordinate. If a bitmap's size or a needle's pivot changes in the records, the art drifts out of line with nothing to flag it. Adding an art file also means editing a central list by hand. The painters should take their geometry from the records and the real bitmap size when they draw, and each art file should register its own painters.

Today every painter here is a function of a cairo context alone. rpm_dial centres "TURBINE" and "RPM x 1000" at x = 150. rpm_cover passes 300 by 300 to instrument_cover, and corrected_cover passes 200 by 200. The four needle painters hand needle() literal pivots: {13, 14}, {7, 8}, {30, 7} and {7, 2}. All of these restate numbers that live elsewhere: the bitmap sizes in the resource script and the pivots in the gauges' needle records. The dial and cover centres already come from DialScale, so only these literals are left unlinked. add_turbine_painters then fills a Painters map by id, and all_painters in the generator calls that along with its siblings for systems, lamps, controls and drums.

The cause is that a painter has no way to know its surface. The generator knows it, because draw() builds the image surface from the BitmapResource's width and height, but it never passes that on. So I will widen the painter signature to take a Size too, and have draw() pass the width and height as doubles. The text then centres at size.width / 2, and the cover fills size.width by size.height. For a 300-wide bitmap the legend still lands at 150, so the output should not move. The needles will take their pivot from DialScale for the matching gauge and needle id (470, 480, 1440, 1450). That is the same record the tests read when they check a needle bitmap against its marks. Painters that need no size, such as the lambdas around corrected_dial and the needles, simply leave the parameter unnamed.

I could have kept the literals and added a test that they match the records. But that keeps two sources of truth and only warns after the fact. Reading the record directly makes a mismatch impossible. The same reasoning applies to the registration. Rather than a hand-kept list of add_* calls in the generator, each art file gets a namespace-scope PainterRegistration inside its anonymous namespace that lists its id and painter pairs. all_painters and the add_* declarations can then go. The two corrected dials stay as lambdas that now take the extra Size.

There are a few edge cases. Both corrected dials, 1420 and 1430, share the pointers and cover, and those read the Engine_Corrected_N1 records. That matches what corrected_cover already did, but it is probably worth confirming that N2's needle records agree. Registration at static initialisation time needs two checks. The registry it feeds must be constructed on first use, not as a plain global, so that initialisation order cannot bite. And if the art files end up in a static library, the linker might drop an object that nothing references, which would silently lose its painters. Both need a look in the registry code and the build.

The other art files have to move to the new signature at the same time. In the switch file the fixed nut points become the middle of the given size. The generator's draw() changes too. I will also make it check the PNG encode status, because it currently ignores that result, and hold the surface and context in owners so a throw cannot leak them.

For tests, the graduation check and the needle-bitmap reach check should keep passing unchanged. The reach check pins the pivot in each needle bitmap to the record's header position, which is exactly what this change makes structural. I would also want a test that every bitmap id in the resource script has exactly one registered painter. That would catch both a missed registration and a duplicate id across files.